The feed clock can be pulled off by a relay that keeps repeating an old aircraft record. Today that aircraft's stamp stays fixed while real time passes, yet it still counts as keeping pace and gets a vote. Separately, with an even number of votes the clock can move on what is only a tie. Aircraft whose stamps stop advancing should lose their vote until their stamps advance again. A settled clock should move only when a strict majority of the votes lies on one side of it.

Today each Vote records runStart and a keepsPace flag. judge resets the run whenever the offset jumps by more than kOwnJumpS or the vote has aged past kVoteLifeS. Otherwise it sets keepsPace once the run is kKeepingPaceS old. The flag depends only on elapsed steady time, so a repeated record passes the check. Its offset does drift by the same elapsed time, but that drift has to exceed kOwnJumpS before a reset, and then it just restarts the run. I'll replace the flag with a three-state Pace of Unknown, Keeping and Stalled, plus a checkStamp and checkAt pair. At each check the stamp must have advanced by at least half the steady interval. Half rather than equal allows for jitter, while a stalled record advances by zero. Stalled votes never count, not even in the fallback where three or more Unknown votes outvote the rest.

In lf_estimate the middle element of an even count is the upper of the two middle values. So when two Keeping aircraft disagree, the clock follows one of them. I'll take whichever of the two middle values lies nearer the current offset. The clock then moves far only when both lie beyond it on one side. The file comment needs updating to match. Tests should cover a repeated record losing its vote and regaining it once the stamps advance, and a two-against-two split leaving the clock in place.